The run state in Form1 is a bare integer. Idle is 0, transmit is 1, verify is 2, the entry handshake is 101, 102 and 103, and there is a separate named constant for the image-check mode. Tests and the timer dispatch compare against these magic numbers, so a reader cannot tell from a test that "101" means "about to send the first entry byte". I want the run mode expressed as named states everywhere it is set, switched on or asserted. Tests should then say which state they expect, and a typo in a mode number should no longer compile silently.

Today `ProgramMode` is an int. `Timer2_Timer` switches on the literals 0, 101, 102, 103, 1 and 2, plus `CheckingImageMode`. `ProgramFlash_Click` tests `!= 0`. `InitVariables` resets it to 0. The UI tests in this file follow the same pattern: they assert `Form1::CheckingImageMode`, then `101` once the check finishes, then `0` after an abort, and the sim-backed tests wait for `form.ProgramMode == 0`. Nothing stops a test from comparing against a number that is no longer a valid state. The meaning of 101 lives only in the case label that calls `SendEntryByte1`.

I want a scoped enum, `RunMode`, with enumerators named after what each tick does: Idle, CheckingImage, SendEntryByte1, SendEntryByte2, AwaitEntryReply, Transmit, Verify. I could have added more named int constants like the existing `CheckingImageMode`, which is what the code already half does. But constants would still let any int slip in. An enum class turns each comparison against a bare literal into a compile error, so every site must be converted, tests included. That is the point.

One edge case is the `default` branch in the timer switch. It logs "ProgramMode unexpected: " with the number and stores the mode in `LastRunReport.mode`, which is numeric. With an enum I still want that message and report field to carry a number, so I need a small `modeNumber` helper that gives the integer back. I should probably keep the old values (0, 1, 2, 101–103) as the enumerators' underlying values, so the diagnostics read the same as before. GoogleTest prints an enum class as its raw bytes, not its underlying value, so assertion failures are harder to read, and a print helper might be nicer later.

Besides the form code, every test file that touches `ProgramMode` has to be converted: the image-check tests, the run-control tests and this UI test file. In the lambdas passed to `QTest::qWaitFor`, `form.ProgramMode == RunMode::Idle` replaces `== 0`. The large-image UI test should assert CheckingImage on the first click, then SendEntryByte1 once checking ends, then Idle after the abort click. The second pass does the same and also expects the `RunOutcome::Aborted` outcome. While touching `ProgramFlash_Click` I'm also folding the repeated "set cause, mark failed" pairs into a refusal helper and recording the last non-hint error line. Those are separate tests in the other files.

For this file the tests pin down the state sequence in named terms. Clicking on a large image enters CheckingImage with the button reading "Abort Process". The check then hands over to SendEntryByte1 without the label staying visible. Clicking again returns to Idle. The real-timer sim runs must reach Idle with a Completed outcome. The behaviour is unchanged, so these assertions should pass as before once they compile against the enum.